The object walk carries two strategies: a parent index, and a scan of the whole set for every parent. The scan is only there so a test and a benchmark can compare the two. Nothing in the product needs it, and its cost grows with the number of parents. Keep only the indexed walk and drop the choice from the interface. The test should still prove that the visiting order and the per-row parent and host are correct.

Today walkObjects takes a Walk argument that defaults to IndexByParent. ChildSource keeps a reference to the set and the Walk value. With IndexByParent it builds a QHash from parent to children in one pass over the set. With ScanPerParent, childrenOf goes through the whole set again for each parent it is asked about. Both give children in the set's iteration order, so the two lists match. The only reasons ScanPerParent exists are the test bothWalksVisitInTheSameOrder and the bench's comparison of the two walks. I'll make ChildSource always build the index. childrenOf becomes a plain lookup, where a parent with no entry gets an empty list. The m_objects and m_walk members go, the constructor becomes explicit, and walkObjects drops its third parameter. The header's enum and the comment that said "both walks give the same list" go too.

The test still needs an independent reference, or it has nothing to compare against. So I'll write the scan-per-parent logic as a small recursive function inside the test. Containers pass the enclosing parent id and host through. Devices add a row and then become the parent for their children, carrying their own host. Streams add a row. Each row is "id parent host". To make the host check meaningful, each object gets a distinct host; a shared "h" would hide a mistake in host propagation. The bench drops its noscan argument and the indexed-versus-scanned timing. Any other callers that pass Walk probably need a look too.